Only the questions test can put a question to the app the way an agent process does. It builds the bridge request itself, and its question text is fixed. Other GTK tests need to ask the user through the bridge with their own questions and get the bridge's reply back. This should be available to any test built on the shared fixture, not tied to one test.

QuestionsTest::ask does the work today. It calls mcp_refresh_bridge through eval to read the bridge config. It takes the port from askUserCallbackUrl by cutting off the "http://127.0.0.1:" prefix and takes the secret from the config. Then it POSTs to /askuser on a std::async thread with the x-mcp-bridge-secret header, and the body wraps kQuestions. The request has to run off the test thread because the bridge does not answer until the UI does. The test then drives the UI while it waits. Only the questions text ties this to that test, so I'll move it into the shared fixture as a protected ask_user that takes the questions JSON as a string. The fixture file then needs the <future> include and support/http_client.hpp. QuestionsTest::ask becomes a one-line call with kQuestions.

A caller-supplied string goes into the body as-is, so it must already be valid JSON for the questions value; the helper does not check it. The port parsing assumes the loopback URL form and will throw or misread the port if the config ever differs, as the current code does. The existing questions test should pass unchanged, which shows the move kept its behaviour.